The hub's main thread wakes every 5 ms only to look for control requests and to notice a stop signal. Most of those wake-ups find nothing to do, which wastes CPU, and a control request can still wait up to one cycle before it is answered. The main thread should sleep until a control request arrives, a SIGTERM or SIGINT comes in, or the roughly once-per-second activity check is due. Shutdown on a signal must stay prompt. If the hub cannot set up its wake-up mechanism at startup, it should say so and exit.

Right now `main_loop` calls `qor_sleep_us(MAIN_CYCLE_US)` with a 5000 µs cycle on every pass. It runs `hub_check_activity` on the first pass, or once `now - last_check > ACTIVITY_CHECK_US` (999999). Then it calls `ctlsvr_serve` unconditionally, which probably tries a non-blocking receive. So a pass runs about 200 times a second even though the real work is one check per second plus the occasional request. The other threads are moving off fixed sleeps too. The main thread is the last one still paced by a timer.

My plan is for the thread to wait in `wake_poll` on two descriptors. The first is a `wake_sig` that `signal_handler` raises. I can't rely on the signal interrupting the main thread's poll, because it may land on any thread. Raising a wake descriptor reaches the main thread wherever the signal lands. The second is nng's `NNG_OPT_RECVFD`, which nng marks readable while a request waits. I only poll it and never read from it. The serve call still does the receive. A blocking `nng_recv` with a timeout would be simpler, but a signal could not end it. `ctlsvr_serve` then runs only when the poll reports a request, and `request` is reset after each pass. The descriptor is level-triggered, so a second queued request makes the next poll return at once.

The timeout is `last_check + ACTIVITY_CHECK_US + 1 - now`, clamped to 0 when negative. The +1 matters. The check condition is a strict greater-than, so waking exactly at `last_check + ACTIVITY_CHECK_US` would skip the check and spin with a zero timeout until the next microsecond. The first pass skips the wait because `checked` is false, so startup checks activity at once. After the wait I test `main_running` again and break before serving, so a stop never answers one more request.

There are two degraded cases. If `nng_socket_get_int` fails, `req_fd` stays -1. Poll ignores a negative descriptor, and `main_wait` then returns true after every wait. Requests are still served, but only when a signal or an activity check ends the wait, so a request may wait up to about a second. `wake_open` for the main wake must run before `install_handler`, since the handler raises it. Its failure I deliberately ignore: the loop still works, and a signal then waits for the next activity check. I still need to confirm that `wake_fd` on an unopened wake gives a negative descriptor, and that `wake_raise` does only a write. Otherwise it would not be async-signal-safe.

There are knock-on changes. `hub_queues_init` now opens the per-thread wakes and links them to the queues, so it can fail. It returns a negative errno, and `main` must print `strerror(-rc)` and exit 1 instead of ignoring the result. At shutdown, storing 0 into `calc_running` and `outp_running` is no longer enough. Those threads now sleep on wake descriptors and would not notice the flag until their own timeout. `calc_break()` and `outp_break()` should clear the flag and raise the wake. I should check that the collector's stop path does the same.

Tests should cover these points. `main_wait` with `req_fd < 0` returns true. A negative timeout polls without blocking. A raised wake is cleared, so the next wait blocks again. On the loop itself: a SIGTERM ends it within the poll's reaction time rather than at the next activity check. The activity check still fires about once per second without busy-spinning at the boundary. A control request gets served without waiting for a cycle. A failure in `hub_queues_init` makes `main` exit with the message.